The render-part fuzz check writes its trap conditions in two styles: some single-statement ifs are braced and some are not. The unit test now leaves the search for damaged parts to the fuzz replay, so this check should read uniformly while testing exactly what it tests today.

Today CheckRenderPart traps in these three cases, among others. The first is a refused part whose status text is empty, or whose header parses on its own while the refusal number is not kMsgPartCorrupt. The second is an accepted part whose rect is empty, falls outside width and height, or whose pixel count is not Area() times 3. The third is an accepted part that does not re-encode to the input bytes. The other traps in the function are unbraced single statements, but the first two are braced, and the first splits its condition over two lines for no reason. The unit test is dropping its every-bit-flip loop and now says that catching other damage is the fuzz replay's job. This function therefore carries more weight, and it should read cleanly.

I am only restyling. I drop the braces, and I join the refusal condition onto one line, which probably still fits the project's formatter limit. The logic stays exactly as it is. The or-grouping of the text-empty test against the header-ok conjunction may keep its parentheses, though && already binds tighter than ||, so the kMsgPartCorrupt exception would not widen without them. No new test is needed. The existing fuzz corpus replay should still pass unchanged, which confirms that nothing behavioural moved. I am not reshaping the check into helpers, because it must stay a flat sequence of traps that a fuzzer can attribute.